The reader-search tests are hard to read and hard to extend. Each case builds its desk of readers A, B and C in a multi-line closure of fake-service calls. Each case also spells out its expected connections and card releases as vectors of strings put together by helper functions. A case that should fit on one line takes about ten. Adding a new desk layout means copying boilerplate, and the similar wait tests have the same problem. I want each case to read as a short line: what lies in each reader, which readers were connected to, and how each card was let go.

Right now each case in AnUnnamedReadTriesTheCardsInOrderAndReadsTheEidCard carries a `klaar` closure. That closure calls `pcscfake::insertCard`, `otherCard` with a status word, and `cardState` with mute or exclusive. It runs after `eidKaart` has put the sample card's files on readers A, B and C and then removed the card. The expected outcome is two vectors. One holds the reader of each Connect. The other holds strings like "A 2/1" built by `alsEid`, `gelaten` or by hand for the "-/" case. The information per case is small: the state of three readers, the connect order, and one release word per handle. It is buried under the way it gets built.

I'll describe the desk as a string with one token per reader. "eid" means the eID card, "-" means empty, a hex status word means a card of another kind answering with it, "stom" means a mute card and "alleen" means a card held alone by another program. A shared `legNeer` reads that string. The wait tests describe the same desks, so probably both fixtures should use it, and where it lives and whether it names the readers A, B, C needs a look. `samplecard::insert()` then goes without the reader list, because `legNeer` sets up the readers.

Expectations become plain strings too. `verbonden` joins the connected readers with spaces. `afsluitingen` groups EndTransaction and Disconnect calls by card handle, in order of each handle's first release call. It builds each handle's dispositions as "end/disconnect", with a leading "-" when no transaction was ended. It then names the familiar patterns: `pcsc::kAfsluiting` gives "eid", leave/leave gives "laat", and "-/leave" gives "los". Any other pattern is shown raw, so a surprise still shows up in the failure message instead of being hidden. I prefer this to keeping `alsEid` and `gelaten` and only shortening the setup. Those helpers still force vector literals with a comma-separated call per entry, and a one-line "A=laat B=eid" is easier to check against the desk string.

Some cases need a failure beyond the desk: a scripted Connect, BeginTransaction or Transmit error, or a changed APDU answer. Those get an optional `storing` lambda that defaults to doing nothing, moved to the end of the struct so plain cases can leave it out. It has to run after `legNeer`, because the script is queued on the freshly reset fake. The other tests in this file that set up "other kind in A, eID in B" inline (the named-reader, first-file, reset and bad_alloc tests) switch to `legNeer("6A82 eid")` and to string comparisons.

There are edge cases to watch. Grouping by handle assumes the fake hands out a fresh handle per connect. In the card-reset test, A and B are each released twice, so that test must come out as "A=laat B=eid A=laat B=eid", not two merged entries. A mute card connects twice but never reaches release, so it adds to `verbonden` and not to `afsluitingen`. A case with no card at all must give two empty strings. The `otherCard` default was 6A82, and the expected detail texts such as "not an eID card: B (6A82)" only hold if `legNeer` passes each status word through unchanged.

The desk parser itself should be tested, or at least covered by the cases that mix "stom", "alleen" and status words. Every existing case keeps its code, message and detail. Only the way the setup and the expectations are written changes, and each row should still pin down the same connects and releases. The per-reader cases for mute and exclusive cards in the connect tests overlap with what these desks cover, so they can probably go from there once this is in place.